This file's layout doesn't match what the project's code formatter produces. Running the formatter over it rewrites lines that nobody meant to touch. That noise hides real edits in review and would trip any check that insists on formatted sources. I want the file to be in exactly the shape the formatter leaves it, so that reformatting it is a no-op. Behaviour must not change: end-tag finding and entity decoding should work exactly as they do now, including which named references are recognised and what they decode to.

Two spots in this file are out of step with the formatter. In `findEndTag`, the `if` that checks for a `'/'` after `'<'` and then calls `startsWithLower` is wrapped over two lines, although the whole condition fits within the column limit (probably 100). The formatter wants it joined on one line. The `kNamedEntities` table is laid out four entries per row, but the column padding is uneven. In some rows the braces drift out of alignment with the row below, and the formatter pads every column so each one lines up.

I'm letting the formatter's output stand rather than wrapping the table in a formatting-off guard. A guard would keep the hand layout but would also freeze it against future edits. The formatter's alignment is readable enough for a fixed table of name/character pairs. The sibling sources that share this formatting pass are being brought into the same shape in the same way. Some of them also carry non-layout edits that need their own look, but nothing in this file changes meaning.

The real risk in a layout-only edit is silently altering data. The table must still hold the same 24 entries, six rows of four, in the same order, and every character value must stay the same. In particular, the `u'\''` apostrophe and the `u'"'` quote literals need to survive the re-padding intact. The `findEndTag` condition must keep the same operands and short-circuit order. The bounds test `at + 1 < html.size()` has to come before the indexing, and the loop still falls back to `html.size()`. The existing decoding and end-tag tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.